TKELTextFileView cannot be created by name from a form file today, because the class registry does not know it. A form also has no plain owner component available to hold its data-aware dialogs. Both should be registered so that such forms load and the text file viewer can be run like the other dialogs.

RegisterKELClasses makes the KEL dialog classes known to the class registry. These include the password dialogs, the folder browser, query access, shell about, tip tricks, and the DB image and memo views. It also registers TTable and TDataSource, which the data-aware dialogs in a form file refer to. TKELTextFileView is missing from the first group. Any form or command line that names it therefore fails to resolve. A form probably also needs a bare TComponent as an owner for its dialogs, and that class is not registered either.

I add TKELTextFileView to the dialog list. I add TComponent to the data-aware group and update the comment to say it serves as a plain owner. Registering TComponent is simpler than inventing a dedicated container class. The runner is also gaining exception reporting and dialog listeners, probably to support the text viewer's file errors. A test should load a form that names TKELTextFileView, owned by a plain TComponent, and check that both resolve and run.